When a question follows an earlier statement and points back at what that statement found ("which of those are critical?", "sort them by finish"), the pipeline can still answer it from an earlier identical question in history or from a refilled template. Those answers ignore the earlier statement, so the user gets rows that are not limited to what they were asking about. A follow-up like this should never be served by a stored earlier question or by a template, whatever its words.

Today the schema linker is the only place that knows a question refers back. Inside Linker, when previous_sql is set, it splits the question into words and checks each against the private kReferringWords list to set refers_back_. That list and the check sit in an anonymous namespace, so the answering pipeline in Road::ask cannot ask the same thing. There, a history match with score at least 1.0 becomes `same`, and step 5 picks a template whenever no AI or history pick was made. Neither step looks at previous_sql, so a follow-up gets an answer that was right for another context. I don't want a second copy of the word list in the road code. The two would drift apart. So I move the list out of the anonymous namespace and expose a public refers_back(question), declared in the header next to split_words and is_stop_word. The linker then calls it instead of its inline loop, which keeps its behaviour the same.

In Road::ask I compute follow_up only when previous_sql is present and non-empty, and refers_back holds. A strong history match then drops to `similar` rather than `same`, and the template step is skipped. A question with no referring word and a previous statement must still take the template path. Tests should pin four cases. With a previous statement, "which of those activities have more than 2 days of slack?" goes unanswered. "which tasks have more than 2 days of slack?" is still answered. "Which of those are critical?" is not answered from history. The same question asked with no previous statement is still answered from history.